The shared test helpers are much longer than what they do. Short operations such as the xorshift step in Pattern, the PATH probe in HavePrograms, the cached check in HaveMagick, the Netpbm header builder and the EXIF entry writer each take many lines of braces and one-call-per-line statements. The matching headers and test files are wrapped the same way. I want these helpers made compact and easier to scan. Every byte they produce and every result they return must stay exactly as it is now, because many tests compare against this output.

Today the helpers spread simple work over many lines. WriteToBytes has its signature wrapped across two lines. Pattern runs the three xorshift steps as separate statements. HavePrograms wraps a single-statement loop in braces. HaveMagick is a four-line function that caches a static bool. WriteNetpbm builds the header in a mutable string through an if/else, then copies it into a Bytes and appends the pixels by hand. The EXIF builder in WithExifSegment calls put once per line, both inside the entry lambda and for the TIFF header fields. None of this is wrong. It is just noisy, and I want the helper file to read at the same density as the rest of the suite.

The risk is changing behaviour without noticing. So the rule is that every rewrite must be semantically identical. For Pattern I can join the xorshift steps with the comma operator. It evaluates left to right and sequences each operand, so x is updated in the same order and the generated bytes stay the same. The put chains in the entry lambda and for the header fields work the same way. put probably returns void, and void operands are allowed on either side of a comma, so the little-endian field order stays the same. HavePrograms keeps the same early return inside a brace-free while. HaveMagick keeps its function-local static, so the programs are still probed only once. CaptureText only gains a const on its local.

WriteNetpbm needs the most care. I replace the if/else with a conditional expression whose two branches must both be std::string. The P5/P6 branch starts from a const char* picked by the inner ternary, and adding std::to_string turns it into a string. The P7 branch starts with a literal plus std::to_string, which is also a string. Precedence is fine: || binds tighter than ?:, so "channels == 1 || channels == 3" is the whole condition. The inner "GRAYSCALE_ALPHA" versus "RGB_ALPHA" choice decays to const char* just as before. The header text must come out byte for byte: "P5\n" or "P6\n", then width, a space and height, then "\n255\n". For other channel counts it is the P7 block with WIDTH, HEIGHT, DEPTH, MAXVAL 255, TUPLTYPE and ENDHDR. For the concatenation I want to use the suite's Bytes joining helper, Cat, instead of the manual insert. I still need to confirm that it takes two Bytes and returns their concatenation in order. I could have kept a named header string and the explicit insert, but a single expression is the point of this cleanup.

I considered leaving the functions alone and only reflowing comments. But the verbosity is in the bodies, and the same compaction is happening in the companion header and the TIFF and JPEG test files. Doing it only partly would leave the style mixed. The comment reflows in the header and the one-line WriteToBytes declaration there must keep matching this file's definition, including the default for returned.

In the other files I should watch a few things. RawPage field reordering interacts with the aggregate initialisation in Page. Writing TIFF tags from a uint32_t table changes the argument type TIFFSetField sees for the uint16 fields, and that still needs a look. The TIFF scan-line copy now indexes p.data directly.

For tests, the existing suite is the check, since nothing new is added. What matters is that Pattern output is unchanged for a fixed seed. Netpbm files for 1, 2, 3 and 4 channels must still be read by ImageMagick with the same pixels. The EXIF segment must keep its orientation and thumbnail offsets, so round-trip and Magick comparison tests pass exactly as before.